The Box folder browser has no way to bring pictures or videos from the device's photo library into the current Box folder. A user should be able to open a library picker from the folder screen, choose files, and have them uploaded into the folder they are viewing. Successful uploads should show up in the list right away. A name clash should produce a clear alert. Callers should be told when each import finishes.

The folder view controller currently lists items, downloads them and can dismiss itself, but it never uses the library asset grid. I plan an importAction that creates the asset grid with a vertical scroll direction and pushes it onto the navigation controller. If there is no navigation controller, the grid is deleted rather than leaked. The grid's assetSelectionCompletionBlock passes the chosen URLs to m_browsing->importFiles with m_folderID. That call reports once per file with the item and a services::BoxError.

Both the selection callback and the per-file callback can fire after the user has left this browser, so I capture a QPointer to this and drop results when it is null. I avoid a raw capture of this. On success I call updateDataSourceWithNewFile(item, -1) and reload m_table. On BoxError::Kind::NameInUse I present an alert using the localized Name_conflict and File_with_name_already_Exists strings, with a Cancel action. Other error kinds get no alert, but every outcome emits importFinished(item, error), so tests and callers can observe it. That signal, and the header declarations, still need adding.

Tests should check four things: the grid is pushed, a successful import adds a row, a name conflict shows the alert, and destroying the browser before the callback fires does not crash.